The main window class and its header still carry a generic, numbered name, and its start-up method is named like an old event handler. Anyone reading or writing tests against the window has to know what that name means. I want the window class, its header and its start-up call to have plain descriptive names, used the same way everywhere, including in the file-list window tests. Behaviour must not change. The object names that tests and pointer checks use to find widgets must also stay stable, so existing lookups keep working.

The file-list window tests include the old form header. Their `Open` helper builds a `Form1` over a `QtSettingsStore` and the test dialogs, optionally swaps in a `MuteEngine` through `SetSpeechEngineFactory`, and calls `Form_Load`. It returns nullptr when the real engine is requested but loading fails or no engine comes up. The static helpers `Rows`, `Fill`, `RowCentre`, `Viewport` and `ClickRow`, and the free `DragAndDrop` function, all take the window by its class type.

The window class is being renamed to `MainWindow`, its header to main_window.h, and `Form_Load` to `Load`. Once that happens, this file no longer compiles until it follows. So the work here is mechanical: update the include, the return type of `Open`, the `make_unique` call, the load call, and every helper parameter type.

I could keep the old name alive with a type alias or a forwarding header so that tests need no edits. I'd rather not. An alias would leave two names for one class, and the point of the rename is that only the descriptive one is used.

Widget lookups stay as they are. These tests find the list with `Control<QTreeWidget>(form, "ListView1")`, which goes by object name, not by member name. The window's own member is becoming something like `c_.file_list`, but the object name string has to remain "ListView1" for these lookups to work. I still need to check that the object name set in `CreateControls` stays "ListView1". Likewise, the pointer test expects "Form1" as the window's object name when nothing else is under the cursor, and the constructor keeps `setObjectName("Form1")`. The class name and the Qt object name are separate, and only the class name changes.

Beyond this file, the other window tests (the general window test, the desktop and pointer test, and the speech test) need the same treatment. So do the implementation file and any `Form_Load` mentions in comments. The build files probably list the old header or source name and need a look too. After the substitution, the continuation line of the `make_unique` call is a little out of alignment, which is cosmetic.

No new test is needed, because behaviour is unchanged. The existing tests already pin the things that matter. Loading still succeeds with the mute engine. The real-engine path still returns nullptr when no voices exist. Row order, clicks and drag-and-drop onto the list viewport still behave as before. If every test compiles and passes under the new names, that shows the rename kept behaviour.